The HDMI performance form works differently from the rest of the console in three places. Its Print button prints the live form directly rather than printing a picture of it the way other prints do. The scale labels on its plot are sized with a free-standing font measurement, which may not match what a widget on that form would measure. It also has its own close handling that can refuse a close from the window's close button. The form should behave consistently: print a captured picture of itself, measure the "40" in a real control's font, and stop overriding how it closes.

Today Command_Print_Form_Click wraps Module_capture::Print_Form(*this, "HDMI performance") in vb::Trap. Print_Form grabs the form and hands the image straight to the printer. Module_capture is gaining Print_Picture, which takes an already-made QImage and a job name, and Print_Form is becoming a thin wrapper around it. I want the form to hold the captured image first, in a hidden QLabel called Picture2. The handler then sets Picture2's pixmap from grab() and prints Picture2->pixmap().toImage() through Print_Picture under the same job name. The printed content stays a grab of the form. The difference is that the picture now lives in a control the form owns, and the same trap message still guards the call.

Plot_Lines currently builds a QFont "Times" at point size 10 and measures it with a standalone QFontMetrics. That measures against the application's default device rather than the form. I'll add a second hidden QLabel, Picture_delta_scroll_lines, set the font on it, and take fontMetrics() from the label. text_width_ still comes from horizontalAdvance("40") and text_height_ from height(). Both labels are created with client as parent and hidden immediately, so they never affect layout or appear on screen. Their header comment should say what each is for.

The closeEvent override ignores a spontaneous close whenever modCloseBtn::Close_Unavailable(this) is true and otherwise defers to ui::Form::closeEvent. I'm removing it, along with its declaration and the QCloseEvent include. Closing then falls to ui::Form's own handling, and Form_Unload still stops poll_timer_. I still need to confirm whether the base form or some other path applies the close-unavailable rule, so I know what a user now sees when pressing the close button.

Tests should check several things. Printing should produce a job named "HDMI performance" whose image matches a grab of the form, and Picture2 should hold that image afterwards. Neither hidden label should ever become visible. text_width_ and text_height_ should equal the label's metrics for Times 10, and the scale labels should still fit. Closing the form through the window button should go through ui::Form's handling and still stop the poll timer.